Several files each define their own small helper that loads a localized string for a language and copies it out of the shared lookup buffer into a Text16, under names like String or StringOf. Other places write the same T16(App_LoadString(...)) expression inline. The history and progress code also pulls in the menu header only to find a language's name string. There should be one common way to get a localized string as owned text. Progress, history, report, menu and status-bar text must stay exactly as they are now, while removing the duplication and the needless dependency on the menu code.

In this file, a local `String(id, language)` wraps `T16(App_LoadString(id, language))`. It builds the "history not written" status text and every caption of the progress section. `LanguageName` takes a language's display name by asking the menu code for `App_LanguageNameString(language)`. It loads that string and cuts it at the first tab, so the menu shortcut is dropped. That call is the only reason `app/menus_win.h` is included here. A similar one-line wrapper appears as `StringOf` in the language menu code, as a one-argument `StringOf` on the current language in the detailed stats code, and as `String` in the HTML report code. The write-failure box and the live status figures spell the expression out inline.

I'll define the wrapper once, as `App_StringText`, beside `App_LoadClassName` in the strings code. Its declaration probably belongs in `app/strings_win.h`, which every caller already includes. Then I'll drop the local copies. A shared helper is better than keeping per-file names, because each copy has to carry the same subtlety: `App_LoadString` reuses one buffer, so the result must be copied before the next lookup. Expressions such as the progress heading concatenate two lookups, and they only work because each lookup returns an owned Text16. Centralising the copy keeps that guarantee in one place.

For `LanguageName`, I'll read the name string straight from the language table through `Language_Of(language).entryString`, which this file already uses for `folder`. That removes the include on the menu header. The menu builder takes its entries from `LanguageFacts::entryString`, so I expect `App_LanguageNameString` resolves to the same id. I still need to confirm this before deleting the include, because a mismatch would change the progress heading silently. The tab cut stays as it is. A name without a tab is returned whole, and a missing string still gives empty text.

The other callers change together: the menu, detailed stats, report, write-failure and live-figure code. The live-figure code also swaps its bare 4 for `kModeTests`. A test should check two things. First, the progress heading equals the progress string followed by the language entry text, up to but not including the tab. Second, the not-written status text and each progress caption match what `App_LoadString` returns for that language.